The board is moving to a single panel that paints its own tiles, the keyboard focus frame and the carried-tile mark. It no longer has a child widget for each tile or overlay widgets for the frame. The keyboard-play tests still look those widgets up by object name and read their visibility and geometry, so they no longer describe the real board. They should check the same promises against the board itself: the focus frame rings its tile with the agreed outset and shows both black and white, the carried mark appears on pick-up and leaves on Escape, and the frame returns after New Game.

Today `escapePutsTheTileBack` finds the `FocusFrame` named "keyboardCarried" and checks `isVisible()` before and after Escape. `frameShowsAroundItsTile` finds "keyboardFocus" and compares its geometry with `window.tile(slot)->geometry()` grown by `FocusFrame::Outset` on every side. It grabs the frame widget and expects black at column 0 and white at column 1, half-way down. After F2 it checks that the frame is visible again and that the focused slot is movable. All of this depends on `FocusFrame` widgets and `TileWidget`s. `KeyboardPlay` no longer creates those widgets: it now takes a `BoardPanel` and reads tile state from it.

The test therefore has to ask the board. I'll have it read the focus and carried mark rectangles from the `BoardPanel` and treat an empty rectangle as "not shown". That replaces the visibility checks without the test guessing at paint state.

The geometry check keeps its meaning: the tile's rectangle grown by an outset the board publishes as a constant, so the test and the painting cannot drift apart. For the ring colours I'll grab only the mark rectangle from the board. Column 0 is still the outer edge of the ring and column 1 the next one in, so the black and white expectations carry over unchanged. One edge case: this grab is of the board, tile included, so it only works because the ring is painted over the tile at those edge pixels. That matters if the painting order ever changes.

Per-tile geometry can no longer come from `window.tile(slot)`. I'll use a shared support helper, `boardTile`, which the board-play and board-paint tests also adopt, and include its header, with `board_panel.h` in place of `focus_frame.h`. The new-game check stays as it is: after F2 the focus mark must be non-empty and the focused slot must be movable, which pins down that the frame lands on the new round rather than lingering on an old tile. Other tests that still name `FocusFrame` or `window.tile` probably need the same treatment and still need a look.